The follow-up field end-to-end test writes its feature-flag configuration into one fixed folder under the system temp directory. Concurrent runs share and clobber it, and a failure can leave it behind. Each run needs its own folder that is always cleaned up.

Today the test builds its config path as temp_directory_path() joined with the fixed name "penloom-follow-up-test". It creates penloom/flags.json inside, runs the host against it, and only afterwards calls remove_all. Two runs at once therefore write and delete the same flags file under each other. If anything between creation and removal throws or returns early, the folder stays on disk. I want a small RAII helper in the shared test-helpers header, ScratchFolder. It takes a prefix, appends "-XXXXXX" and calls mkdtemp, which gives an atomically created, unique directory. Its destructor calls remove_all with an error_code, so cleanup never throws.

mkdtemp needs <stdlib.h>, and the path handling needs <filesystem>. If mkdtemp fails, path() stays empty, and the test asserts it is non-empty before using it. Copying is deleted so two objects never remove the same folder. The test keeps its current expectations and drops its explicit remove_all. There is nothing new to assert beyond the folder being created.